The types that describe what a simulated instrument reads are called "specs": ReadingSpec, OverloadSpec, ParseReadingSpec, ParseOverloadSpec and ReadingSpecText. That word suggests a specification or requirement. What these types actually hold is a pattern the generator plays back: a constant, a list, a ramp, a sine or a random walk, plus an overload rhythm. The names should say that they are patterns, so that readers of the generator, the config parser and the tests see at once what the values are. No behaviour should change.

Today the header declares ReadingSpec, with a kind, values, start, stop, step, amplitude, low, high and periodS. It also declares OverloadSpec, with every and length. The parse and text functions, and the ReadingGenerator constructor and members (spec_, overload_), all use the "spec" word. The bus config code and the generator tests take the same word into their local variable names. The word is misleading rather than wrong. A reading "spec" sounds like a limit the instrument must meet, when it is really the shape of the values to produce.

I am doing a plain rename to ReadingPattern and OverloadPattern, and carrying it through the functions and the generator member, now pattern_. A type alias would keep the old names compiling, but it would leave two words for one thing, so I am not adding one. The comments change with the names, for example "The text form of a pattern". The field names and defaults stay exactly as they are.

Every user has to move with this. That covers the parser implementation and its local `spec` variables, the config code in Make and ApplyInstrumentKey, and BusConfigText's use of ReadingPatternText. The tests need the same treatment, including the Case struct's field. InstrumentConfig's `reading` and `overload` members keep their names; only their types are renamed, which the header controls. Anything else that names the old identifiers will probably fail to build, so the compiler will point to it. No new test is needed. The existing ones, round-tripping the text form through ReadingPatternText, refusing bad texts with a reason, and placing overload episodes at the end of each period, should pass with only the renames. That shows behaviour is identical.